Saving a fuel entry rewrites every column of a stored row, even the ones the user never touched. If another program changed a field in the meantime, that change is lost. The distance and the amounts that get worked out are computed on the page before the save, from a previous reading that may be stale by the time the row is written. They are also computed from where a stored entry used to sit, not from the date it is being saved with. Saving should write only what the user changed plus what follows from it, working those values out in the same step as the write.

Today SaveEntry does the arithmetic itself. It reads the odometer, distance, volume, price and total off the row and parses them with TypedNumber. It calls PreviousOdometer(rowId, vehicleId, odometer), and for a new entry that re-reads the date from the page row. It runs FuelReadingWorkedOut and FuelAmountsWorkedOut, reformats whatever changed with NumberForPage, and passes the resulting strings to SaveFuelData. SaveFuelData then builds a CFuelRegisterDatabaseObject on the document's connection and calls AddFuelData or UpdateFuelData with every field. So an update writes all columns, and the worked-out values rest on a read taken outside any lock. For a stored row, PreviousOdometer places the entry by id alone. If the user edits the date, the previous reading probably still comes from the old position.

I want SaveEntry to collect only the raw field values plus a comma list of what the user changed. That means the entry fields that EntryFieldChanged reports, octane, roads and notes compared against what the row holds, and the amounts in the order that TypedAmounts records them. SaveFuelData then resolves the key through TargetOf, so a "new#…" key that already has a stored row updates that row instead of adding a second one. It maps the typed names to columns with ChangedColumns. Some fields drag in dependents: a changed date, car or odometer also rewrites Distance, a changed distance rewrites Odometer, and any amount rewrites all three amounts. The arithmetic moves inside SaveInOneStep, so the previous odometer is read under the write lock, from the car and date actually being saved. That is why PreviousOdometer now takes the target and the date text, and places the entry by date, and by odometer when it is above 0, whenever the date parses, with the id as well for a stored row. The page's live preview still needs the row's current date, so PreviewOdometer reads it from the row and delegates.

I could keep the page-side computation and just add a column mask. But the whole point is that the stored neighbours might differ from what the page saw, so the computation has to sit where the write happens. Reusing the shared TargetOf, TypedFields, ChangedColumns and SaveInOneStep keeps fuel in line with the service and expense pages, which get the same treatment.

There are edge cases to watch. A number left empty has to stay empty rather than becoming "0", hence the small text helper that returns an empty string when the value is 0 and nothing was given. For distance I pass "" for a new entry and "0" for a stored one, so a stored row with no distance gets 0 written, which the page shows as empty. FuelReadingToStore needs to know whether the distance was typed, so a typed distance is not overridden by the odometer difference. Octane that is empty on the details panel but "0" on the row must not count as a change. A refused save on a brand-new target must not call RefuseGoneEntry, since there is no stored row to be gone. ShowSavedWithVendor now takes target.Rows() so both the token and the real id are refreshed.

Outside this file, the header needs the new signatures for SaveFuelData, PreviousOdometer and PreviewOdometer. The page script probably has to pass the typed list and the token key into SaveFuelData, and the object needs SetChangedColumns. These still need a look.

Tests should pin several things down. Updating one field writes only its columns and leaves a concurrently changed column alone. Editing the odometer rewrites Distance from the previous reading for the saved date. Changing the date of a stored entry picks the previous reading at the new position. A second save under the same new token updates rather than duplicates. An untyped empty amount stays empty.